The adjustment report prints stored numbers where readers expect words. The adjustment status shows as a number such as 10, each result's status as something like 42, and adjustor levels as bare 1 or 2. Layouts need a way to show these as plain words: "adjusted", "count too low", "1 (low)". A number with no known meaning should print as itself, and an empty value should print as nothing.

In ReportManager::codeFunctions, the vbCode function table lets layout expressions call SetDateRange, Format, IsNull, ConfigurationValue, GetPreviousAdjustment and a few others. None of them turns a status code or an adjustor level into text, so the adjustor layout can only print the raw column values. I'll put the mapping in a small StatusWords class with adjustment, result and adjustorLevel methods that take a QVariant. It has no dependency on the manager, so the report code and a unit test can both use it, and it does not crowd this file. I'll register AdjustmentStatusText, ResultStatusText and AdjustorLevelText, each with one argument. One shared_ptr instance is captured by value, so the lambdas keep it alive without capturing this. The mapping could live in the layout as nested IIf expressions, but that spreads the same table across layouts.

The edge cases are codes with no meaning, such as 7, 99, 64 or -1, which return their own digits, and a null value, which returns an empty string. Level 0 reads "single". The adjustor layout still has to be changed to call these functions. A table test should pin every mapping above. A report test should set AdjHist_CalibrationStatus to 10 and a result's Res_Status to 42, then check the words appear in both the page model and the PDF, and that no bare numeric "Status:" or "Level:" remains.